The timer test in the Qt-loop fixture is flaky on loaded machines. It pumps for a fixed time, then expects minimum tick counts and that the faster timer ticked more often than the slower one. It should pass whenever the timers work, and it should still confirm that killing them stops delivery.

Today TimersArriveByIdThroughTheQtLoop sets timers 7 and 9 at 10 and 25 ms and pumps for a fixed 120 ms. It then checks that id 7 arrived at least three times and id 9 at least once, and that 7 outnumbers 9. On a busy machine the loop can fall behind, so the counts come up short. Ticks can also bunch together, which breaks the ordering check even though nothing is wrong with the timers. I'll pump with the shared PumpUntil helper until 7 has three ticks and 9 has one, under its generous default limit. The comparison between the two counts goes, since it measures scheduling and not correctness.

Waiting on a condition removes the timing race, but nothing in the test checks the "stops after KillTimer" guarantee, so I'll strengthen the test there. After killing both timers, every WM_TIMER recorded must carry id 7 or 9. Then I clear the list, pump another 60 ms and expect nothing to arrive. The count lambda moves above the wait, since the predicate uses it.